The code that trims trailing components off a path exists in several hand-written copies: the runtime-folder lookup, the splash library lookup and the runtime environment export. The splash copy searches bytes rather than stepping through characters, so paths with multi-byte characters could be cut differently there than elsewhere. I want every place to trim paths the same way, character-aware, from a single definition.

Right now publishRuntimeEnvironment builds QN_JVM_HOME with its own loop. It calls lastSeparator up to three times and erases from each cut, stopping early once no separator is left. The runtime-folder code keeps a private helper with the same loop. The splash code chains a byte-wise rfind helper twice, which can disagree with the character-stepping lastSeparator on multi-byte paths. I'm putting the trimming on PlatformConventions next to lastSeparator, since it depends only on the separator. All three callers will use it, and the local helpers go away. lastSeparator itself moves onto the shared lastCharacter routine, which also needs to be reachable from the launcher code that used to define it privately. In findLocalRuntime I'll use the conventions reference already held instead of fetching it a second time.

The behaviour to keep is that cutting stops once no separator remains and the result has no trailing separator. A test should check that the jvm.dll path in the comment yields C:\Java\jre6 for QN_JVM_HOME. It should check that a path with fewer separators than requested keeps what is left. It should also check that the splash folder now matches the character-aware cut on a multi-byte path.